The mode and the median absolute deviation can come out wrong. Both are worked out from the values in sorted order, but they are computed only after the summary has run, and the summary reorders the values. So whenever the summary is also computed (it is asked for, a plot needs it, or another statistic does), mode and MAD are read from a shuffled array. Asking for MAD also forces the summary to run just to get its median. Both statistics should be right whatever else is requested, and MAD alone should not need the summary.

Right now `SortWhenNeeded` sorts the values up front when the request has `kNeedSorted`. Then `Compute` may run `ComputeSummary` and `ComputeWhiskers`. Only after that does `ComputeMore` call `ComputeMode` and `MedianDeviationOf`. The header itself says the summary has to come after the sort, and that is the trouble: by the time `ComputeMore` reads `values`, the summary has reordered them. `MedianDeviationOf` also takes the median from `summary.exact[2]`. That is why the "mad" row carries `kNeedSummary | kNeedSorted`.

I could try to make the summary leave the order alone, or sort again inside `ComputeMore`. The first means reworking the summary. The second pays for a second full sort. The simpler fix is to compute mode and MAD straight after the sort, while the order is still good. So I replace `SortWhenNeeded` with `ComputeFromSorted`, which sorts and then fills `mode` and `medianDeviation` at once. Since two steps now write parts of one `MoreStatistics`, `ComputeMore` takes `r` by reference and writes into `set.more`; it no longer builds and returns a fresh value that would wipe out the mode. I have to make sure `ComputeMore` never clears those fields. Resizing `percentiles` is harmless.

Once MAD runs before the summary, it needs its own median. The array is sorted, so this is cheap. For odd n it is `ExactAsWritten(sorted[half])`. For even n it is `InterpolateDecimals` of `DecimalOf` of the two middle values at 1/2. That should match what the summary reports, and I should confirm it interpolates the same way. With the median computed locally, "mad" needs only `kNeedSorted`.

For edge cases, `ComputeFromSorted` returns early when sorting is not needed, when n is 0, or when any value is not finite. That keeps the old guards: `ComputeMore` returned for non-finite values and for n == 0 before it ever reached the mode. It does not check `sums.notFinite`. I think that flag only fires when some value is non-finite, which `AllFinite` already catches, but it still needs a look. Tests should ask for mode and MAD together with the summary, a plot, or quartile-based statistics, on unsorted input. They should check both results against the values worked out by hand. The tests should cover odd and even counts, a MAD-only request that no longer needs the summary, and empty or non-finite input leaving both fields at their defaults.